Several play-screen files build their non-interactive text labels the same way. Each one makes a button record with the mouse disabled, constructs a CActorButton at fixed-point coordinates, and hides it. The copies can drift apart, and new screens will copy them again. Every place should make labels through one shared path so that they all behave the same.

Right now the coach screen's Label helper does the construction inline. It fills in the text record, then makes a CButtonRecord with mouseEnabled set to 0. It constructs a CActorButton with ToFixed(x), ToFixed(y) and ToFixed(z), a null sprite array and 0. It calls Hide and returns the result. AddLabel in another play file repeats the same record, constructor and hide sequence, with its depth parameter and record variable named differently. I want one helper that takes the scene, the filled text record and integer coordinates, and returns the hidden, mouse-disabled label. I'll put it in game/play/PlayLabel.h so both files include it.

Each caller still sets its own alignment and colour, plus a font or a shadow, so only the shared tail moves into the helper. AddLabel takes a CScene* while Label takes a CPlayScene*, so the helper's scene parameter has to accept both. Other copies of this pattern probably exist, and I should search for them. A test should pin down that the returned label starts hidden, has mouse input disabled, and sits at the given position.